On the Measures page, goal 11 for the mining branch is meant to show the key figure that the Objectives page names for the same goal: "Zeit der Auftragsabwicklung [in Tagen]:" in German and "Time of the job execution [per Days]:" in English, under the goal "Dauer der Auftragsabwicklung verringern:" / "Duration of the job execution reduce:". Users who switch between the two pages should see the same key figure and goal text for this goal. Agriculture keeps its own text, the portion of new products.

Goal 11 is where the two pages have to agree on the key figure. On the Measures page, Label14 names the key figure and Label13 names the goal. For mining this means the order-processing duration in days. For agriculture it means the share of new products. I suspect the Measures page takes the key-figure text for this goal without looking at the branch, or from its own copy of the texts, so it can drift from the Objectives page. I still need to check where the Measures page sets Label14 for goal 11 and compare that with how the Objectives page fills Label6.

There are two ways to fix it. I could patch the string in the Measures page's own table. Or I could make the Measures page take the key figure from the same branch- and language-dependent source that the Objectives page already uses. The second way is better, because both pages then come from one place and cannot diverge again. It might mean lifting a lookup out of the Objectives code so both pages can use it. I will only do that if the texts really live there.

The edge cases are the four combinations of language and branch, where sprache 0 is English and 1 is German, and branche 0 is agriculture and 1 is mining. Agriculture already has its own text, and that must not change while mining is fixed. Label13 has to follow the same branch for the goal wording. The page should show the right text when it is first displayed for goal 11 in 2005, not only after the Objectives page has been used.

The test will be data-driven over those four rows. Each row checks Label14 against the literal expected text right after the page is displayed, and checks Label13 against the expected goal wording. It will also pick the same goal on the Objectives page (combobox1 at 3, ComboBox2 at 6, ComboBox3 at 2, then Button2). After that it compares the Measures page's Label14 directly with the Objectives page's Label6. Together these pin both the exact wording and the agreement between the two pages.